The final carcass classification form reads the scale/station parameters through its own dataset, separate from the shared business rules. This duplicates logic that other screens also need and can drift from them. The form should take the station's port settings from the common rules layer.

Right now the form's private implementation keeps a `cdsParametroBalanca` client dataset next to the other lookup datasets. It probably opens it itself to find which scale or serial ports this classification station uses. That couples the form to the parameter table layout and repeats the lookup that other screens likely make. I want the form to hold a `regras::PortasEstacao` member from `regras/abertura.h` instead. The form already gets its slaughter parameters through `regras::ParametrosAbate` rather than a raw dataset, and this follows the same pattern.

Every place in the form that opens or reads `cdsParametroBalanca` needs a look so it uses `portasEstacao` instead. Any design/setup code that creates that dataset needs the same check. I need to watch the case where a station has no configured ports. The form should behave as it does today, whatever that fallback is. A test should check that the form picks up the same port values for a station that the old dataset gave, including the case where the station has no row.